While a file dialog is open without the Explorer style, GetFileName returns the name that was in the buffer when the dialog started, not the one the user has typed or picked since. Code that checks the name from a hook or button handler in these old-style dialogs therefore sees stale text. Separately, a dialog's answer to a WM_NOTIFY is reported as a plain TRUE to anything that reads the window procedure's return value, so a handler's real answer is lost there. Both should report what the dialog actually holds or decided.

GetFileName has three paths today. With a shell dialog it asks the IFileDialog. With OFN_EXPLORER and a live window it sends CDM_GETSPEC to the parent. For anything else, including an old-style dialog that is open right now, it falls back to NameOf(m_ofn.lpstrFile). That buffer holds the starting name and is probably only written back when the dialog closes, so the live edit text is never read. In an old-style dialog the hooked window is the common dialog itself, so the name edit box, edt1 with ID 1152, is a direct child of m_hWnd. I give that ID a named constant and read its text with GetDlgItem and GetWindowText when the window exists but the Explorer flag is clear.

I keep one CString and fill it from whichever source applies, ending in a single return. The edge case is a live old-style dialog whose template has no edt1: GetDlgItem returns null there, and I fall through to lpstrFile rather than returning empty. When no window exists, the function keeps reading lpstrFile, as it does now. The Explorer branch still probes with a one-character buffer and fills only when the needed size is greater than 1.

The second fix is in CDialog::OnWndMsg. A dialog procedure's true return value means "handled", and the system then reads DWLP_MSGRESULT, so writing notifyResult there is correct. But *result is what our window procedure itself returns. Some senders call the dialog procedure directly and read that value, not DWLP_MSGRESULT, so returning TRUE gives them the wrong answer. I set *result to notifyResult as well, and I reword the comment to say that both places carry the same value.

Tests should open an old-style dialog, type a name into edt1, and check that GetFileName returns it while the dialog is still open. They should also cover a notify handler that returns a value other than TRUE, and check that a caller of the window procedure sees that value. Test dialogs probably need to read the construction buffer m_szFileName, so I move it to protected. The watchdog in the test driver should report which dialogs it had to cancel, so that a hang can be diagnosed.